When a processor is attached but the current user lacks permission to open it, the status and connect commands treat it much like any other failure. The user cannot tell "nothing attached" from "attached but not allowed". The transport's explanation, which points to the udev rules fix, should be the one shown, without a second generic message. Test coverage should keep the two cases apart.

Today ConnectOrExplain lets Reach::NoAccess fall through into the NotUsable branch, which prints DescribeFinding of the transport's finding. Status likewise prints its generic "why" line for every failure, NoAccess included. The transport probably already prints its own explanation of missing access rights along with the fix, so the user sees the problem described twice. I will give NoAccess its own case in ConnectOrExplain that returns kExitNotFound without printing. In Status I will skip the "why" line when reach is NoAccess. The "found: no (reason)" line stays. I am not moving the message out of the transport, because it is the layer that knows the device path and the rules file to point at.

To test this without hardware, the session needs a way to reach the in-process backend, so ProcessorSession gets an InProcess() accessor next to DemoProcessor(). The test then calls SetAccessDenied(0, true) on the backend to simulate a device the user may not open. The test should check three things. Connecting over a nonexistent socket path returns NotFound. The denied in-process device returns NoAccess, not NotFound. The transport's finding, passed through DescribeFinding, mentions 70-halvo.rules, and the session is not left Online. I give the first session its own scope so it is destroyed before the second one is built.